The whitespace-trimming helpers live in a namespace called `quor::text`. That name is vague, and it is easy to confuse with ordinary variables and parameters named `text`, such as the one in the config `parse` function. Give the namespace a name that says what it holds, and keep every caller building and behaving exactly as before.

The header that defines `is_white_space` and `trim` opens `namespace quor::text`. Callers write `text::trim(...)`: here in `lang_from_pref` and `lang_from_env_value`, and in the key/value `parse` function. That function takes a parameter that is itself called `text`, so `text::trim` sits right next to a variable of the same name. It reads badly and invites name clashes. I am renaming the namespace to `quor::whitespace`, which describes the contents. Adding an alias or a using-declaration would leave the confusing name in place. The trim logic and the character set stay the same, so nothing changes at runtime.

In this file I update both call sites. `lang_from_pref` still lowercases the trimmed preference, and `lang_from_env_value` still rejects invalid UTF-8 and empty trimmed values. I also need to grep the whole project for any remaining `text::` qualifiers, because a missed one fails to compile rather than misbehaving. The existing tests for surrounding whitespace and for "zh" prefixes should pass unchanged. That is what should pin the behavior down.